Looping and concatenating audio sources each carry their own copy of the same child-handling code: lazy loading, sequence building, tree size, id lookup and shuffle-order checking and decoding. Applying a message's shuffle orders should be all-or-none across the whole tree, and these sources should share one implementation so their behaviour cannot drift apart.

Today LoopingAudioSource holds its own copies_ vector and overrides lazyLoading, setLazyLoading, buildSequence, size, findById, checkShuffleOrder and decodeShuffleOrder. ConcatenatingAudioSource implements all the same methods over children_. Its versions recurse into children, sum leaves and sources, and take the depth as one more than the deepest child. Validation is a separate virtual from decoding, so each source has two walks over the message that must match, and a caller that skips the check can leave the tree partly updated. My plan is a CompositeAudioSource base that owns the children and the shared overrides, plus a shiftedShuffleIndices helper. The check and decode methods become a single walkShuffleOrders driven by a check or take pass, and a non-virtual decodeShuffleOrder on AudioSource runs check before take.

The looping source then only keeps getShuffleIndices and a walkShuffleOrders that passes the message's "child" entry to every copy. I still need to check how the concatenating walk behaves when "children" is missing or has the wrong length. Tests should pin these cases. A bad nested order raises AudioPlayerException and changes nothing. Every loop copy gets the child's order. Size, depth and findById results stay the same.